Restoring a window from saved settings can go wrong when the stored position or size has been hand-edited to values near the limits of an int. With width and height at INT_MAX and the origin at INT_MIN, the restored window should come out as having no size, not as an overflowed or nonsense rectangle. With the position at INT_MAX on a single monitor, it should still be pulled back so a corner stays visible.

PlaceOnScreen takes a saved WindowPlacement and the screen and icon sizes, and it already keeps an icon's worth of the window on screen. I suspect that somewhere inside it an edge or size is computed with plain int arithmetic, something like x + width or right − left. With the left edge at INT_MIN and the right at INT_MAX, an extent that large cannot be represented, so the result can wrap. The fix probably needs to do those sums in a wider type, or check that the extent fits before using it, and treat a size that does not fit in an int as none, meaning 0 by 0. Clamping the size to the screen instead would quietly make up a window the user never had.

The multi-monitor path, PlaceOnMonitors, needs a look too, because a position of INT_MAX plus an offset also overflows there. The tests should pin down two things. First, the huge placement yields width 0 and height 0. Second, a placement sitting at INT_MAX on one monitor lands at 1024 − kIcon, 768 − kIcon, just like other off-edge positions do.